Resolving a catalog's nested catalogs can take practically forever. If catalogs point to the same nested locations many times over, the walk fetches or reads each location again every time it meets it, and the work grows with every level down. A location that fails is also retried each time. Each nested location should be loaded at most once per resolution, and a repeat should give the same result, good or bad. There should also be a firm cap on how many nested catalogs one resolution walks, with a single warning saying where it stopped.

Today `resolve_nested_entry` checks the URL rule and the cycle check for an entry with a url. Offline it then reads the document from the object store through `refs`; online it fetches it with `discover::read_location_capped` and stores it. `walk_nested_catalogs` goes depth first, down to four levels below a top catalog. The cycle check only catches a location that is already on the current path. A catalog that lists the same nested catalog many times, or several catalogs that all point at a shared one, passes that check, and each occurrence triggers a fresh load. With fan-out at every level, the number of loads grows multiplicatively, and nothing bounds the total.

I can't simply skip a catalog once I have seen it. Its entries must still show up in `resolved` each time it is met, so the walk itself has to repeat. What must not repeat is the loading. I'll add a `loaded` map on the `Resolver`, keyed by location, that holds an `expected<string, RegistryError>`. Errors go in it too, so a location that failed once fails again from the map without a second read. The repeated walks still need a bound, so I'll keep a `nested_walks` counter against `kMaxNestedWalks` (10,000) and a `walks_cut` flag. A catalog met twice counts twice. When the counter is already at the limit, the next attempt sets the flag and warns once, naming the entry and its catalog. Every later attempt returns quietly. Entries beyond the nesting depth are not counted, so the existing depth warning still appears for them.

For testing, online reads should go through a `std::function` member, `read_location`. `online_resolver` fills it with `read_location_capped` over the client. `fetch_and_store_catalog` should call it as well, so that all reads pass through one place. The offline branch, and the online fetch-check-store, move into a helper that runs only on a miss in `loaded`.

A test should wrap `read_location` to count reads per location. It should build a top catalog that names one good location twice and one missing location twice. It should then check that each of the three locations is read exactly once, and that the walked entries repeat the good catalog's contents in document order. The header comments should also say that a repeated location gives back what it gave the first time, and that the walk stops descending at the limit.